The ICD search keeps its stored settings as an eight-character string: the sort order, the family-doctor and specialist filters, a four-character physician group and a "both" flag. Today the configuration dialog and the search each pick characters out of that string by position, and they read and write it through loose helper functions. Every reader has to know the layout and the padding. I want one place that owns the layout, reading, writing and padding of short stored values, so the two dialogs cannot drift apart. The search tests should check the stored value through it.

Today the configuration dialog calls ReadIcdSuchSettings, which looks up the parameter record under program "214" and a key built from "search" plus dbMdId. It pads the value to eight characters with AddBlanks and then checks value[0], value[1], value[2] and value[7] against '1'. Saving goes the other way. OnSaveAndExit glues three flags, LeftFix(m_strArztgruppe, 4) and the "both" flag into a string and hands it to WriteIcdSuchSettings, along with an m_bExists remembered from the read. The search dialog probably takes the same string apart by index on its own. So the layout is spelled out in at least two places, and the existence flag has to be carried between the read and the write by hand.

I am moving all of that into one settings type. It reads the record, exposes named fields (alphabetisch, hausarzt, facharzt, arztgruppe, beide), writes itself back and renders its value. The configuration dialog keeps an instance in m_settings instead of a string plus m_bExists. I could instead keep the two free functions and add named accessors next to them, but then the write path would still rebuild the string by hand. A single type that both parses and renders is the only way the round trip stays in one spot. The search dialog still needs a look, so that it uses the same type and not its own indexing.

In this test file, the last case stops calling ReadIcdSuchSettings and checks CIcdSuchEinstellungen::Read().Value() against "1014.1 0" after F6 has written. That pins the full eight-character layout, with "4.1 " filling the group slot. I also want to pin the padding edge. A stored value that is too short, such as "01", must parse and render back as "010    0". A missing flag reads as off and is written as '0', and the missing group becomes four blanks. That matches the old behaviour, where an AddBlanks-padded position held a blank, and a blank never compared equal to '1'.

While I am in the file, I am cutting down how often the dialog is opened. The opening test and the combo-narrowing test become one run. The combo steps follow right after the first-hit caption checks, since they start from the same freshly opened dialog. The favourites test folds into the patient-file and keyword test, which runs with the extra arguments false and "7". I have not checked what those arguments do. The merged run must therefore still begin with the delete-favourite button disabled, as the old favourites test expected. The check that no favourites remain moves after that single run. Short comments keep what the old test names said: adding a favourite triggers no new search, and the keyword search starts at the third character.

In the physician-group test I am dropping the separate "4.1 " lookup. The trailing-blank case "4. " and the fallbacks to "(alle)" for blanks and for an unknown "99  " still exercise ArztgruppeIndex. The secondary-code expectation for "G03" only needs its comment aligned with the lines above it.

Other files change alongside this one. The configuration dialog no longer includes the database headers it needed for the parameter record. The KZBV test is reworked and a text-block exchange test is added separately, and nothing in this file depends on them.